When dialog data exchange fails, the user gets only a bare "not supported" error. This happens when a dialog has no control with the expected ID, or when a control's window cannot be attached to its C++ object. The message does not say which dialog, which control, or why, so these failures are hard to diagnose, especially in the field. The error should name the dialog by its caption, or say that its window is missing or destroyed. It should name the control by ID, window class and text. When the attach fails because the window already belongs to another object, it should say so and give that object's class.

Today `CDataExchange::PrepareCtrl` asks the dialog for the item with `GetDlgItem`. If nothing comes back, it calls `AfxThrowNotSupportedException()` with no text. `DDX_Control` works the same way: when `rControl.m_hWnd` is null it prepares the control and calls `SubclassWindow`, and if that returns false it throws the same bare exception. Whoever catches it sees a generic failure. The message carries no dialog, no control ID, and no reason.

I plan to build a sentence at each throw site and pass it to the overload of `AfxThrowNotSupportedException` that takes text. Two small static helpers keep the wording consistent. The first names the dialog. If `m_pDlgWnd` is null, or its safe HWND is null, the window is described as not there: none was made, or it was destroyed. If there is a handle but `::IsWindow` fails, it is described as destroyed. Otherwise the caption is read into a fixed 128-character buffer, which may truncate, and quoted. The second names the control as "control N". When a handle exists, it appends the window class and text, each read into a 64-character buffer. In `PrepareCtrl` there is no handle to describe, so I pass null and get just the ID.

For the subclass failure, the most likely cause is that the HWND already has a permanent CWnd in the handle map. That can happen when a member control object from an earlier dialog instance still claims it, or when a control is bound twice. So I look it up with `CWnd::FromHandlePermanent`. If an owner exists, the message says the window already belongs to another object and names that object's runtime class, falling back to "CWnd" when no class can be got. It also names the target object's runtime class, so the two can be compared. If there is no permanent owner, the message only says the attach failed. I considered attaching forcibly or detaching the old owner. Either would hide a real lifetime bug, so a diagnosable exception is the better choice.

Edge cases to watch. `GetRuntimeClass()` on `rControl` is always valid for a CObject. A caption can be empty, which yields `""`, and that is acceptable. The format strings use `%s` with `LPCWSTR` casts, so every CString argument must be cast explicitly. I need to check that the text-taking overload of `AfxThrowNotSupportedException` exists. Callers probably catch and report the exception, so the text should reach them, but that still needs a look.

Tests should cover three cases: a DDX call against an ID that is absent from the dialog, a `DDX_Control` against a control whose window is already subclassed by another CWnd-derived object, and a DDX call on a dialog whose window has been destroyed. Each test checks that the exception text contains the ID, the caption or missing-window wording, and in the owned case the owner's class name.